Wrenpad's Help > Contents command does nothing today because there is no user manual to open. The program should ship an HTML manual, install it with its data, and open it from the Help menu. That way users installing or running from the build tree can read it.

Today the install test checks the executables, the share/wrenpad data folder, the desktop and metainfo files, and that README.md is left out. It says nothing about a manual. I'm adding a manual as HTML pages under data/help. It installs beside the data, at share/wrenpad/help, and the program finds it through a lookup. That lookup checks the place relative to the executable, then the install data dir, then the source dir. It checks each place separately, because an older installed data folder might not have the manual even though another place does. Seeding a user's program folder has to skip help/ and man/, since those are not user data.

The install test should confirm that the manual files actually land in the installed tree: the index, a content page, the stylesheet and an image under images/. Checking isFile on each one catches a missing install rule. That matters because the program reads the manual from there and would otherwise fail quietly. The menu test now expects ID_HELP_FINDER to be enabled, and a separate test checks the pages' links and anchors.